When memory is short, start-up does not fail cleanly. The engine and span-list setup can fail without anyone checking, so the program runs on with black frames. A font or marker path that could not get memory looks like a missing file, so the text or marker silently disappears. A display failure caused by memory is reported as a general display error. The up-front size check also leaves out the span lists and the views' own storage, so sizes that will not fit still get through. I want every out-of-memory step to stop start-up with one clear line naming what it was for and the frame size, and the size check to count everything the run will need.

Today app_startup calls engine_init and frame_init and ignores what they return. The frame header says frame_init returns 0 when the rows cannot be allocated, and that frames are then black with no spans. So a memory failure there gives a window that draws nothing, with no explanation. marker_path_load's result goes straight into app.marker_enabled, so a path that ran out of memory just disables the marker. font_init is treated as yes or no: a failure is reported only when Font.bmp exists, and then only as a bmp error. display_init is also treated as yes or no, so a display that could not get its surfaces gets the generic "display cannot be set up" advice about varnel-render. That advice is wrong for a memory problem.

The root cause is that these steps collapse "not there" and "out of memory" into one result. For the font and the marker path, the headers gain a distinct value (FONT_NO_MEMORY, and MARKER_PATH_NO_MEMORY from the path code), and display_init gains DISPLAY_NO_MEMORY. I check for these values explicitly and return STARTUP_MEMORY. A missing font still means no text and no error, as the data folder intends. An engine that cannot be set up for the size is a separate kind of failure, so it gets its own STARTUP_ENGINE value rather than being counted as memory. I keep the existing fail() for cases tied to a file (Pos.txt, Font.bmp). For buffers that belong to no file, I add a small no_memory helper that prints the purpose and the width x height. The frame and shadow buffer messages move to it, so all memory failures read alike.

On the display path, the log should end on the step that failed. When display_init returns anything other than 1, I write "DDraw is not running.." before branching. Both the memory return and the generic failure then leave that as the log's last line.

The second part is app_check_size. Its trial malloc covers six width*height*4 buffers: frame, shadow, cone mask, two display surfaces and a view's picture. It misses frame_init's rows and whatever the views allocate for themselves. I add frame_rows_bytes to the trial and an extra_bytes parameter for the caller. The rows size comes from the frame code, which knows its band and hint layout. I could hard-code a larger multiplier instead, but it would drift from the real layout. The windowed app can reach every view with Tab, so app_main passes app_views_bytes, which sums frame_view_bytes over FRAME_VIEW_COUNT. The render tool passes only the views it was asked for, plus its writer slots when frames are written out. The header declaration changes signature, so every other caller of app_check_size needs a look.

Edge cases: frame_rows_bytes and the view sizes must handle the accepted size range without overflowing size_t. In practice the range bounds this. The trial is still only a snapshot of memory at that moment, so the startup checks remain necessary. FONT_NO_MEMORY is negative, so `!font` stays false for it. That is why the no-memory check need not come first, before the missing-file branch.

Tests should pin down the following. With a stubbed allocation failure in each step, app_startup returns STARTUP_MEMORY and writes a single stderr line naming the purpose and size. An engine_init failure returns STARTUP_ENGINE. A missing Font.bmp still starts up with no message. A display memory failure does not print the varnel-render hint. app_check_size rejects a size when extra_bytes pushes the trial past what can be allocated, and accepts it when extra_bytes is 0.